On Linux the serial line only looks for devices when a port is opened. If a USB adapter is unplugged and plugged back in, or shows up after the app starts, the user has to reopen the port by hand. When the device node exists but the user cannot open it, the error gives no hint that group membership is the cause. The settings dialog's port tooltip should list the same ports the line actually uses.

What is wanted: the line notices devices coming and going and reconnects on its own. A refused open explains the dialout fix. The tooltip and the line share one view of which device each port number means.

Today main builds QtSerialLine from the profile alone. The line enumerates ports itself through QSerialPortInfo and sorts them, putting USB adapters first and using a natural sort. The settings tooltip is a local describePorts helper. It asks the line for deviceForPort on ports 1 through 9 and prefixes "0: the simulated board". So the only source of device knowledge is buried inside the line. It cannot be shared or watched.

I want to pull device discovery into its own object, QtSerialDevices. Port numbering moves into a PortMap built from the profile and a device source. main creates one QtSerialDevices and hands it to the line, to the Platform (as a new trailing member), and to the tooltip lambda. The lambda builds a fresh PortMap(profile, serialDevices) on each call, so the tooltip reflects what is plugged in when it is shown instead of a stale list. I could have kept asking the line for descriptions. But then the tooltip would depend on the line's internals, not on the same mapping rules the line uses.

The line keeps a constructor taking a PortList so existing tests still work. It wraps that list in a private device source. It gains a watch that re-examines devices on change. On a failed open it checks access with faccessat, and on EACCES it appends the dialout hint. Root opens anything, so that test skips under root. The test fakes need a chosenPort, an opened signal (with a note when the port returns by itself), and a fake device list on the fake platform. Tests should pin the port order, reconnection after a device vanishes and returns, not grabbing a different device on a reused port number, and the exact permission message.